Opening and saving very large text files, hundreds of megabytes, is slow and memory-hungry. The text is copied more times than it needs to be between the file, the decoded string and the editing box. Saving also wants the whole text as one contiguous string, even when the editor holds it in two pieces. Loading should hand the decoded text to the editor without a copy, with room to grow. Saving should read the editor's text in place, still writing exactly one final line break. Big buffers should also be friendlier to the memory system.

Right now decodeUtf8Lines resizes the QString to exactly bytes.size() units, decodes into it, truncates, and squeezes when more than an eighth of the size is left unused. That leaves no slack, so an editing buffer that wants free space after the text would have to reallocate and copy hundreds of megabytes. I'm adding a spare count that is reserved on top of bytes.size(), and I'm raising the squeeze threshold by the same spare, so multi-byte input still gives back its waste but the requested room survives. decodeDocument passes spare through, defaulting to zero, so existing callers behave as before. On the fresh buffer I also call adviseHugePages over the whole allocation, which is size times two bytes for UTF-16, probably to cut TLB pressure on huge files.

On the encode side, encodeUtf8Lines always appended breaks.final() after the text. The editor now exposes its text as two views on either side of its gap. If I simply call the encoder twice, the final break would be written twice. So the encoder gets a last flag, and only the call with last set to true emits the final break. The first half has to pass false. The LineBreakPlayer is shared across both calls, so break styles carry on across the seam. The encoder's output region after start gets the huge-page advice too. The Windows-1252 path and the encodeDocument overloads take the same pair, and the single-QString entry points wrap the text with an empty second half.

Tests should check three things. A document encoded as two parts has to be byte-identical to the same text encoded whole, including when the split falls right next to a line break or when a part is empty. There must be exactly one final break. Decoding with a nonzero spare must give the same text and layout as decoding with zero.